The `sessions_list` tool states its bounds twice, with the same literal numbers in two places. The schema the tool advertises gives the label length, the limit range and default, and the offset range. The argument checks give them again. If one place is edited and the other is not, clients are told bounds that the server does not enforce. Both should come from one source.

Right now the tool catalogue builds the `sessions_list` input schema with hard-coded values: a maxLength of 48 for the project label, limit 1 to 500 with default 100, and offset 0 to 100000. The parser holds its own copies. It has a `kLongestLabel` of 48 and calls `optionalInteger` with 100, 1, 500 and 0, 0, 100000. The struct comments on `SessionListRequest` repeat the ranges a third time. Nothing ties these together, so a change in one place leaves the schema and the checks disagreeing without any warning.

I'll put the bounds on `SessionListRequest` itself as static constexpr int64 members. The struct is already where the checked arguments live, and both the catalogue and the parser can reach it through the models header. The catalogue file needs to include `MCPModels.h`. The parser should cast the label bound to size_t. A note on the label constant should say it counts user-perceived characters. A test should check that the advertised schema's maxLength, minimum, maximum and default values equal the constants, and that a limit of largestLimit+1 is rejected.